The widget test files contain stray blank lines inside test slot bodies, sitting between steps of a single test function. Within one test they break up the code at inconsistent points and make a function look like separate blocks. The wanted outcome is test bodies without these blank lines, consistent across the widget test files, with no change to what any test checks.

This is a layout cleanup only. In the meter tests, a blank line sits in the middle of slot bodies: after the peak-falling checks and before the reply text is set to "-20"; after the USB and PSTN nodes are added and before the comment about the three meters at one reading a second; after peer.received is cleared and before the panel is shown; and after the peak points are checked and before the device goes offline. The comments already mark where some of these steps start, so the blank lines add nothing. I am removing these lines and leaving every statement, QCOMPARE, QVERIFY and QTRY_COMPARE_WITH_TIMEOUT exactly as it is.

The same cleanup goes through the other widget tests, such as the region test with the star and the label and panel-link tests, so the files all look alike. The risk is low because only whitespace changes. I should still build and run the tests to make sure they behave as before. No new test is needed, since nothing about the behaviour changes.